Taking a CRT into an invoice currently pops up a warning dialog from inside the transport code when the CRT was already taken by another invoice or the database is busy. That ties a data-layer routine to the UI, and tests have to intercept dialogs to check the wording. The routine should report whether the CRT was taken and hand back the warning text, leaving it to the invoice form to show it, without changing the wording.

Right now fact_crt::tomo_crt catches the busy-database error (rethrowing anything that is not isBusy), and when the CRT was not taken or the database was busy it calls mensaje_aviso itself with a message naming the CRT number from c.doy_numero, then answers false. That is the only reason this file pulls in common/mensajes.h. I want it to answer a small result instead: a Toma with tomado and aviso, declared in the header next to tomo_crt. I give it an explicit operator bool so existing checks such as ASSERT_TRUE(primera.tomo_crt(...)) and the later EXPECT_TRUE after the rollback keep reading naturally. I prefer this to an out-parameter or a callback, since the only thing the caller needs is the text, and the same direction is probably being taken elsewhere (the template deletion now gets its confirmation through the caller). The include switches to common/error.h, which the error handling still needs.

The messages keep exactly the same wording; on success the warning is an empty string. Tfact::SelCRTClick must now show toma.aviso with mensaje_aviso when not taken and return. The header comment needs rewording so it no longer says the routine tells the clerk. Tests should check that tomado is false, that aviso carries the exact text for both the already-taken and busy cases, that nothing is added, and that no dialog was shown at all.